The proxy can compress a response only once the whole body is in hand. Bodies relayed as they arrive, such as a slow event stream or one with no end, either go out uncompressed or would be held back until the end, and a client should not wait for that. Such bodies should be compressed as they pass, with gzip or deflate as the client's Accept-Encoding allows, so that everything sent so far can be decoded right away. The choice of coding must respect q-values, including q=0 refusals, case, and the "*" wildcard.

Today Filebuf::Encode compresses a buffered body in one go after reading Accept-Encoding. Nothing can compress a body block by block while net_transfer hands it on, so I am adding a StreamDeflate class next to it, a sink that the relay can write blocks into, and a separate chooser, compress_coding_accepted, that picks the coding for such streams. This test file has to pin down how both behave.

Each piece must be flushed with Z_SYNC_FLUSH. With Z_NO_FLUSH, zlib may keep a piece's output inside the stream and the client sees nothing. Z_FULL_FLUSH would reset the dictionary and cost ratio for no gain here. Run keeps calling deflate while the output area comes back full, because a full area may hide more output. A piece larger than the area, like the 70000-byte run of 'x', has to come out whole in one Update call. The gzip flag picks 31 window bits for a gzip member and 15 for a zlib stream, which is HTTP's "deflate". The test runs both, and the inflater has to use the matching setting.

The streaming test feeds a short event-like line, the large run and a single byte. After each Update it inflates only what that call returned, and checks that the decoded text equals everything fed so far and that inflate reports no data error. Finish must then bring the inflater to Z_STREAM_END with nothing extra decoded. For the chooser I want a table of cases. Among the codings it supports, gzip comes first when the client allows both. Unsupported br is skipped even with a higher q, and names match without regard to case. Both q=0 and q=0.000 count as a refusal. A bare "*" yields gzip, and "gzip;q=0, *" yields deflate. "*;q=0", "br, identity" and an empty header all yield the empty string, meaning no compression.